The main window keeps the contest's EDI records in a hidden text box, and the resume tests read them back from that box. That ties the tests to a screen widget when the records really belong to the contest log. The tests should read the records from the log itself, and still check that the EDI header window shows the same text. Resuming a damaged state file also behaves inconsistently. A `CONTEST_ODX_QRB` line with the key and a blank but no value blanks the ODX caption. It should show "0", as it does when there is no ODX line at all.

Today the resume tests compare `f.edi_records.Text()` against expected records and against `EdiHeaderWindow`'s `edi_records`. That hidden control is the only place the main window holds the EDI lines. Because of that, a resumed file, a double press of resume and a damaged file can only be checked through the widget. I am moving that state into the window's log, so every assertion in the tests I touch that reads the main window's records has to read `f.Log().EdiRecordsText()` instead. The assertion against the EDI header window stays, because that window still shows the records in its own text box and must match the log. The commit, crash and fault-injection tests change the same way, and the startup tests stop poking `qso_list` and `off_line` directly.

The second effect is in `DamagedFileTest`. Until now the ODX caption seems to take whatever text follows the key. So "CONTEST_ODX_QRB " with nothing after the blank leaves the caption empty, while a file with no ODX line shows "0", as the other cases expect. Once the log holds the ODX distance as a number, an empty value parses to no number, meaning no distance. The caption then shows "0", the same as a file that never had the key. I prefer this to keeping an empty-string special case. The caption is a rendering of the log, and a blank caption that no real contest could produce is not worth preserving. The caption of " 168" for a good file keeps its leading blank, so formatting for real distances does not change, and the `OneQsoComesBackWithEveryTotal` check still pins that.

The edge cases I care about are in the damaged-file cases: keys too short to carry a value, unknown and empty lines, and the twelve-character boundary for list lines and the ten-character one for EDI lines. Of these, only the ODX expectation for the short-key case changes. Its comment needs rewording to say that the key and blank alone give no number, so no distance. The EDI expectations stay as they are, but are now read from the log.

Tests should pin down four things. The log's EDI text equals the header window's text after resuming. Pressing resume twice appends the EDI lines twice in the log. Damaged files load what they can into the log. An empty ODX value yields "0". I still need to check that nothing else in the project reads the removed widget.